The simulated camera can leak memory, freeze, drop out and crash, but it has no way to act out a warm-up. That means a one-off allocation of memory and threads at a chosen moment. Without it, nobody can check that the watch reports a step as a step and not as growth. I want a SIMCAM_WARMUP setting in the form MB:THREADS:AT, with megabytes up to 1000, threads up to 64, and the time in milliseconds. A malformed value should be logged as "is not MB:THREADS:AT" and leave the default in place, like the other settings.

The settings test works from a table of field readers. Each one packs a Settings value into a single long long, so a case can state the expected result and whether the text is accepted. SIMCAM_DROPOUT already combines its two parts this way, multiplying one by a million. The warm-up has three parts: megabytes, threads and milliseconds. The parser caps the milliseconds at kMostSeconds * 1000. A week of milliseconds, 604800000, is accepted and still fits below 10^9. Threads go up to 64, which fits below 10^12 once scaled by 10^9. Megabytes are scaled by 10^12, and 1000 of them is still far inside a long long. So I pack megabytes in the 10^12s, threads in the 10^9s and the time below. I choose this over adding a new kind of field reader, because the packing keeps one table and one check loop.

The cases cover a normal value, all zeros, and each upper bound at once. Values rejected because they are out of range are 1001 megabytes and 65 threads. Values rejected because they are malformed are a missing third part, a fourth part, and an empty middle. The expected value for a rejection is -1. I take that to be the packed default of an unset warm-up, probably a warm-up time of -1 with zero megabytes and threads, but I still need to check that against Settings. Every rejection also needs an entry in the complaints map, matching the parser's text "is not MB:THREADS:AT".

Elsewhere, readTimeline needs to split the value on the first two colons and bound each part. The watch check gets a run with 5:2:6000 and expects memoryGrows to be false, a memory change near 5 MB, and a thread change of exactly 2. That pins down that a step counts as a change, not as growth.